The device log-ins, the unread-password flags and the search addresses now live in process-wide globals. Every reader gets them through free functions such as CurrentDeviceCredentials and FindCurrentDevice. That hides who depends on what, and it makes tests save and restore globals by hand. Loading settings should fill a state object the caller owns. Dialogs and the reboot flow should take that object and work from it. Then tests can check what was loaded without touching shared state, and the log-in test can use typed values without saving them.

Right now Settings::LoadDeviceCredentials writes straight into the globals ftpUser, ftpPassword, sessionUser and sessionPassword, and LoadSearchAddresses fills a global searchAddresses. CurrentDeviceCredentials just reads them back. The unread flags sit in a namespace-local currentUnread. The settings test has to snapshot the four credential globals and restore them afterwards, and it clears searchAddresses when it is done. If it misses a restore, the next test inherits the leftovers. The reboot code builds its access through AccessWithSettingsLogIns, which pulls from those same globals.

I'll make Workbench the owner. It gets logIns with ftp and shell entries, per-password unread flags, searchAddresses, a current-device lookup, AccessTo and a progressObserver. The loaders and accessors then take it as a parameter: CredentialsInUse, UseDeviceCredentials, UnreadPasswordsOf and SetUnreadPasswords. I'm not keeping a global with better accessors around it, because the settings dialog's log-in test has to run with values the user typed but has not saved yet. With a Workbench it can fill a throwaway instance through UseDeviceCredentials and ask it for AccessTo. The values are captured by value before the worker thread starts, so that thread never reads shared state. RebootCurrentDevice, SettingsDialog and EditSettings all take the bench, and RunRebootAndWait and the progress sink get the observer. Every caller of these functions will need a look.

The tests should pin down the factory fallback. With no secret store and only SessionPassword in the file, a fresh bench ends up with ftp/qvk for FTP and tel for the shell user, and the file's shell password "site" wins over the factory one. The file must stay byte-identical, since nothing gets written for the missing keys. The checked search addresses must load into bench.searchAddresses. With the bench on the stack, none of the save, restore or clear steps are needed.